A face's draw facet has no effect today. Faces made with a draw block show nothing of it. Changing the face's size, text, image, font, para or draw block does not redraw it. draw-face draws nothing over a view, and draw on an image returns the image untouched. Converting a face to an image also ignores what its drawing shows. Faces should show their draw block when they are made and whenever something the drawing depends on changes. draw and draw-face should actually draw, and a face's image should include its drawing. Without this, any script that uses the draw dialect shows blank faces.

Right now make_view sets up a native view's widget facets and rate, and then stops. In update_view, the change mask is applied facet by facet: offset, size, text, data and so on. The file header says draw, pane, font and para bits are simply cleared with no effect. face_to_image goes straight to the host's pixel grab. The draw dialect was never wired in, so nothing in this file ever records a drawing.

I want one entry point, refresh_face_drawing, declared in drawing.h. It records the face's draw block onto a canvas and hands that picture to the view as layer 0. make_view calls it after the facets are applied. update_view calls it once, after all other facets, whenever the mask touches something the drawing depends on. Those are SIZE, TEXT and IMAGE plus the font, para and draw bits, which I write as the raw values 262144, 524288 and 4194304 inside a DRAWN mask. This is simpler than giving each facet its own redraw. face_to_image first tries draw_face_to_image and only falls back to the host grab when that returns false. That way a face with a drawing is converted with its drawing included. The header comment has to change too: after this, menu is the only facet left without an effect.

A change made inside the draw block goes through on_change_facet rather than the state mask, so that handler has to call refresh_face_drawing itself. draw_image and draw_face also need real bodies. Redrawing must run inside the existing try, so that an unwind from a bad draw block still restores the pending bits. Tests should check several things. A face with a draw block gets a drawing at creation. A size change redraws it. A data-only change does not. A bad draw block leaves the state bits pending. to-image of a drawn face includes the drawing.